Effects 10 to 36 in the effect table (Rock Circles, Space, Starburst, Geomagnetic, through Pineapple and Rock Circles 2) are listed by number, name and drawing routine, but have no callable attached. Asking for one of them draws nothing, so about a quarter of the catalogue between the first nine and the figures-and-curves block cannot be used or tested. Each of these effects should draw through its own routine, getting the level in the form its entry declares and the band or side where the entry says it needs one. Existing entries should behave exactly as before.

Today kEffects holds 110 entries. Effects 1 to 9 go through small wrappers such as Square and Wave, and effects 37 onward go through templates like CurveReal<DrawSnowFlake> and CurveSided<DrawXWings>. Entries 10 to 36 carry nullptr in the callable slot. Their metadata is already there: the drawing routine's name, a LevelForm, two flags, a skip rule for Bright Light and Whirl Pool, and a group label such as "polygon", "pixel spiral", "power grid", "radial scatter", "quarks", "pentagon", "archimedean spiral", "logarithmic spiral" and "whirl pool". The only thing missing is the link to the code that draws.

To make that link I need the figure headers for these groups in scope: ArchimedeanSpirals, LogarithmicSpirals, PentagonEffects, PixelSpirals, PolygonEffects, PowerGrids, Quarks, RadialScatter and WhirlPool. Then each entry gets a one-line wrapper that takes the EffectContext and EffectCall and forwards to its routine. I'm following the style of the first nine, with plain named functions, rather than adding templates like CurveReal and CurveSided. The signatures here vary too much. Most take only the level, a few also take c.side, and a few take an integer level with c.band. A template for each shape would be about as long as the wrappers and harder to read next to the table.

The arguments have to match the table. Where the entry says LevelForm::kInteger and band is flagged (Dazzel, SprialStar, RingsOfRock, Pineapple), I pass Whole(c.level) and c.band, the same as Square and Wave. Archimedes Spiral is kReal with band flagged, so it gets the raw c.level plus c.band. Lazer Fest and Rock Circles 2 have the second flag set, so they get c.side. Rock Circles is kTenth. Its routine takes the level as is, so I pass c.level and assume any rounding to tenths happens before the call; I still need to check that. I keep the routine names as they stand, including Drawblackhole, Drawlazerfest, DrawSprialStar and DrawCircle for Atom. The table's name column matches those exact strings, and renaming them would also mean touching the figure files and whatever reads that column. Some wrapper names collide with namespaces or types, for example Quarks and WhirlPool. Inside the effects namespace they are function names, but I should confirm they don't shadow anything the headers declare.

The skip rules on entries 21 and 23 stay exactly as they are. Whatever reads SkipRule does so around the call, so the wrappers should not repeat that logic. The unchanged table still declares 110 entries, and I'm only filling slots in place.

Once these are wired, the sanitizer harness can reach them. Its comment currently describes effects 1 to 8 at level 0 and band -1. Some of the newly reachable effects probably draw text, and text needs the application's fonts, so the harness's main has to construct a QGuiApplication before it drives anything. That is why main now takes argc and argv.

Tests should check that every entry from 10 to 36 has a non-null callable, and that calling each one at a loud level leaves visible marks. That needs a scene whose first random CMY colour is not all ones, because otherwise a correct draw would be invisible on the black picture. The LoudScene helper handles this by trying seeds until the probe's three values sum to less than 3. The sanitizer run over the level list (0, 0.0001, 0.5 and the extremes) should also cover these effects with band -1 and both sides, so that Whole of odd levels and out-of-range bands are caught.